A hostile or broken input line can take down the whole pedivo-calc run. Deeply nested JSON can overflow the stack, and a number too large for a double raises an error the parser catch does not handle. Each such line should give an {"error": ...} in its place, and the run should go on.

Today run() calls json::parse(line) and catches only json::parse_error. nlohmann's parser recurses once per nesting level, so a line with a hundred thousand opening brackets can exhaust the stack before any exception is thrown. A literal like 1e400 makes the library throw out_of_range, which is not a parse_error, so it slips past the catch. Probably the caller then loses that line's CaseError handling, or the program ends. I use the parser callback, which receives the depth. Once depth exceeds a constant limit of 32, I throw CaseError "JSON嵌套层数过多". A real case nests only a few levels, so that is ample. Pre-scanning for brackets would duplicate the parser's own work and mishandle brackets inside strings.

I catch out_of_range first with a fixed message, "JSON格式错误：数值超出范围", then json::exception in general. The CaseError thrown from the callback is not a json::exception, so it passes through untouched. I still need to check that the callback actually fires before the deep recursion in this library version. A test should feed both kinds of line and expect these exact messages in place, with the later lines still processed.